The archive preview does not show the game's translation files properly. Files such as interface\translate_english.txt are stored as UTF-16LE with a byte order mark, and today's preview, which expects UTF-8 and otherwise falls back to Windows-1252, probably treats them as binary or shows garbled text full of NULs. Such entries should open as text and show their characters correctly, without the byte order mark. The summary line should still give the stored size in raw bytes. Existing UTF-8 and Windows-1252 text files must keep working as they do now.

The text path in the preview decides whether an entry is text and then decodes it. The test's own comment says notes.ini appears as Windows-1252 because it is not valid UTF-8, so the decoding seems to try UTF-8 and fall back to Windows-1252. A UTF-16LE file is neither: every ASCII character carries a zero high byte. So it probably fails the text check and lands under Kind::Binary, or it decodes into characters mixed with NULs. The translation files start with FF FE, which is reliable evidence of the encoding, so I want to check for a byte order mark before the UTF-8 and Windows-1252 attempts, decode with the matching codec, and drop the mark.

I could also guess UTF-16 without a mark by counting zero bytes at alternate positions. I am not doing that, because it would misclassify binary data such as meshes, which have many zeros. Only a leading mark settles the encoding. Some edge cases need care. A UTF-8 mark should probably be stripped in the same way. FE FF big-endian can be handled with almost no extra code. An odd byte count after FF FE should not crash, and the decoder's replacement behaviour covers it. CRLF in the decoded text should look the same as it does in the other text files. The size shown in the summary must stay the encoded byte count, not the character count.

For the test, I am adding a UTF-16LE entry next to notes.ini in the same interface folder. It should report Kind::Text and the summary "Text, 14 bytes; LZ4 frame, ". Its PreviewText should read "$K\té\n", which covers the é outside ASCII, the tab, the removed mark, and CRLF becoming a single newline. The loop that collects text previews now has two Text windows, so it has to tell them apart by window title. That way the existing Windows-1252 and Ctrl+F checks still run against notes.ini.